Several test files have lines longer than the project's 80-column limit, and one test file keeps its include directives out of order. The JSON parser's nesting-depth test is one example. Every touched line should be rewrapped to fit the limit and the includes put into the usual sorted order. No test logic or coverage should change. This keeps the sources consistent with the formatter, so later real edits produce clean, reviewable diffs.

In the nesting-depth test, the `nested` lambda's parameter list runs past the column limit. So do the assertion for `kMaxJsonDepth - 1` with the `{"a":` opener and the initializer list of inputs that must be refused. That list packs two inputs onto each of its first two lines: the one-too-deep array, the object chain ending in `[]`, two 20000-deep cases (one embedded after a sibling key), and the unclosed 20000-deep array. I rewrap these the way the formatter does. Parameters continue aligned under the first, a long `EXPECT_TRUE` argument breaks onto a continuation line, and the refused inputs go one per line. I also put the single-statement `for` bodies on their own lines.

I'm not changing anything semantic: same depths, same strings, same `substr(0, 40)` failure message. Running the formatter over the whole tree is better than hand-editing, because it catches the other long lines in the same sweep. Those include the pref-store, resources, install-location, package-location, Authenticode and window UI tests, and the include order in the window test. One edge case needs care. In the install-location test, adjacent string literals split on purpose after a hex escape must stay as separate literals, even though the formatter breaks each piece onto its own line. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.